The start-up routine mixes the decision about whether a desk may open the data folder with four long refusal messages. Each case repeats the same message-box call and early return, so the routine is hard to read and easy to break when a state or wording changes. I want the wording and severity of each refusal kept in one place, separate from start-up control flow, so start-up has a single refusal path. Users should see exactly the same messages and icons as today. The folder path should only be worked out when start-up is actually refused.

Today `Main()` takes the desk lock with `sys::holdDeskLock`, drops the restore-wait window, and then always computes the native form of `sys::programFolder()`. It then switches over every `sys::DeskLockState`. `Held` falls through. `RestoreUnderWay`, `NoLockFile`, `ReadOnlyFolder` and `NoLocks` each build a message, call `ui::msgBox` with `ui::OKOnly` plus either `ui::Exclamation` or `ui::Critical`, and return false. The four branches differ only in text and icon, yet each carries its own call and return. That is the duplication I want gone.

My plan is a small helper in the file's anonymous namespace. It takes the lock state and the already-formatted folder and returns the message text and the icon as a pair. `Main()` then has one branch: if the state is not `Held`, unpack the pair with a structured binding, show one box with `ui::OKOnly | icon`, and return false. I could have kept the switch in `Main()` and only hoisted the `msgBox` call after it, but that would leave `Main()` carrying the wording. It would also need a sentinel to tell "refused" from "held". A function keyed on the state keeps all the words in one place and leaves `Main()` about flow only. The pair needs `<utility>`. Returning the icon as `int` assumes `ui::Exclamation` and `ui::Critical` convert to it and that `ui::OKOnly | int` still gives what `msgBox` expects. That needs a look at the `ui` declarations before I rely on it.

Each message must come out exactly as it does now. The folder goes in through `%1` where it is used today. The `NoLockFile` case still adds `sys::DeskLockFile` as `%2` via `QLatin1String`. `RestoreUnderWay` still takes no folder and stays an exclamation, not critical.

On edge cases: the helper's switch lists `Held` and breaks. After the switch it returns an empty pair, so a `Held` call, or a value outside the enum, yields an empty string and zero icon rather than falling off the end of a non-void function. `Main()` never calls the helper with `Held`, because it tests for that first. Keeping every enumerator in the switch, with no `default`, means the compiler can still warn if a new lock state is added and not given a message. That was true of the old switch, and I don't want to lose it.

One small behaviour shift: the folder path is now only computed on the refusal path, so a normal start no longer calls `sys::programFolder()` here. That looks harmless, since the value was only used in the messages. I should still check that nothing relied on that call happening early, though it probably doesn't. Nothing else in the file should need to change. Callers of `Main()` still see the same false return on refusal.

A test should pin down that each refusing state still shows the same text and the same icon: critical for the three folder problems, exclamation for a restore under way. The folder path and, for `NoLockFile`, the lock file name must appear in the text. A `Held` lock must show no box and let start-up continue. The helper sits in an anonymous namespace, so such a test probably has to drive `Main()` with a stubbed lock state and message box, if the project's test setup allows that.